leafconv only works on named files. It cannot sit in a pipeline: "-" is rejected as an unknown option, so a PDF cannot be piped in and the Word document cannot be written to standard output. Encrypted PDFs are also awkward. The password has to go on the command line, where other users and the shell history can see it. There is no way to read it from a file or the LEAFCONV_PASSWORD environment variable, and no prompt on a terminal. There is also no -V/--version. Users need all of this to script the tool and to handle locked documents comfortably.

Right now main parses the arguments and prints the usage text for anything that isn't a conversion. It returns 0 for help and 2 otherwise. It then calls Convert with the input path, output path, options, a progress callback and EncodeImage. It prints the summary to stdout and any error to stderr. The exit code is 0 on success, 3 when a password is required, and 1 for other failures. Everything is tied to filesystem paths. Convert reads from a path and commits to a path, and the fallback title comes from the input path's stem.

For streams I'm reworking the pipeline entry around a PdfInput and a PackageWriter. A PdfInput is either a file or an in-memory byte span, and it carries its own fallback title. A PackageWriter is a callable that receives the finished package. CommitTo wraps the existing CommitOutput, so file output behaves as before. The code hints at a cheaper alternative: spool stdin to a temporary file and copy the output afterwards, keeping Convert path-based. But that adds temp-file cleanup and error paths. PDF loading probably needs random access anyway, so reading stdin fully into a buffer with ReadPdfStream and handing PDFium memory is simpler. main then calls ConvertWith with whichever input and writer the parser selected. The parser already decides the defaults: a lone "-" input sends the output to stdout unless an output is named.

A Word package is binary, so I refuse to write it to a terminal. I also refuse to read the PDF from a terminal. Both cases exit with the usage code and a message through a small Fail helper. When the document goes to stdout, the page summary has to move to stderr so it doesn't corrupt the package. Progress already goes to stderr. I'm naming the exit codes as constants but keeping their values of 0, 1, 2 and 3. Version prints VersionText to stdout and exits 0.

The password comes from one of several sources in a fixed order. The parser already rejects --password combined with --password-file. A password file is read with ReadPasswordFile, and a read failure exits with the general failure code. Without either option I fall back to PasswordFromEnvironment. Whether an empty LEAFCONV_PASSWORD counts as set still needs a look, since the tests clear it by setting it empty. I prompt only if no password was given, the input isn't stdin, and stdin is a terminal. When the PDF arrives on stdin, the terminal isn't free to answer. The prompt names the file through Printable and retries up to kPromptTries times, re-running the conversion each time. It stops early if the prompt fails or the answer is empty. Afterwards the password buffer is wiped.

The remaining pieces sit elsewhere. Convert keeps its signature for other callers, built on the same pipeline. RunPipeline takes the input and writer. The usage text documents "-", --password-file, -V/--version and LEAFCONV_PASSWORD. A retry is safe for a memory input because the buffer outlives every call. In practice it doesn't arise, since prompting is off for stdin.

Tests should pin down the parser's behaviour. "-" is now a stream rather than an unknown option, while "-x" is still a usage error. A "-" after --password is a value. A --password-file value may start with a dash. Two password sources are a usage error, and --version wins over positionals and over the arguments after it. The stream defaults need cases too: "-" alone, "-" with an output, and an input with "-". On the program side, piping a PDF through should produce the same package members as a file conversion. A PDF locked with qpdf, when qpdf is present, should convert via --password-file and via the environment variable. Without a password on a non-terminal it should exit 3. The test harness must clear LEAFCONV_PASSWORD so the tester's own environment can't leak in.